The normalisation at a fixed class count tests every value against both zero and the largest finite value, though the upper check is redundant there. It should do less work per value while refusing exactly the same inputs, and bit-for-bit matching the general class count.

Today each value in the loop must satisfy both v >= 0.0 and v <= kLargest, and the sum is then checked on its own. At a fixed count (N > 0) the upper bound adds nothing. A value that is at least zero but above kLargest is infinite, which makes the sum infinite, and the sum's own test already refuses that. So I keep only the lower test for N > 0. The record-driven path (N <= 0) keeps both tests, because it is the form the fixed one is compared against. Dropping the lower test as well, and relying on the sum alone, does not work: a small negative value can still leave a positive, finite sum.

The two-class test is what shows the paths agree, so it needs rows that would catch a wrong shortcut. One row has -1.0e-3 next to 0.5, where the sum stays positive, so only the per-value test can refuse it. The other row pairs -inf with inf. The -inf fails v >= 0.0 directly, and the sum is NaN anyway. The existing NaN, inf and negative-zero rows stay. Negative zero passes v >= 0.0, so it remains usable.